The office and PDF converters have their own tests, but nothing checks what the app actually sees when it drives a conversion through the resume-processing component. That path is: set the client type, resume file name and database engine, call Prepare, then call Convert. A regression in how the component wraps the converters could go unnoticed. I want coverage proving two things. First, each Convert produces exactly one completion event. Second, a successful conversion exposes the extracted text as resume content, and a failed one reports a readable reason, such as a password-protected document or a PDF with no text layer.

The existing tests in this file call the converters directly. `ErrorOf(locked)` checks that a locked PDF yields a "password-protected" message, for example. None of them go through `ResumeProcessor`, which is how the app consumes the converters. The component reports through a `ProcessorEvents` sink with `Done(what, ok, message)` and `Message(message)`, and it exposes results through `GetProperty`. So I need a small recorder implementing `ProcessorEvents`. It captures each Done call as a what/ok/message triple and ignores progress messages. That lets the test assert on exactly what the app would be told.

I'll write one table-driven test over representative files from the office corpus at `kOffice`. The table covers a legacy .doc with a non-ASCII pound sign, a .docx whose text sits in a footer text box, an .odt footer, and a text-layer PDF. For failures it covers a password-protected .doc and an OCR-only PDF. Each row builds a fresh processor and sets "ClientType", "ResumeFileName" and "DataBaseEngine", the properties the component probably needs before "Prepare" succeeds. It then calls Prepare and Convert. It's better to go through the string-based `SetProperty`/`CallMethod` interface than to reach into internals, because that's the contract the app depends on. I'm assuming Prepare itself doesn't raise a Done. The test pins that down by requiring exactly one Done, named "Convert". That catches both duplicate and missing events.

For OK rows, the expected substring must appear in `GetProperty("ResumeContent")`. For failures, it must appear in the Done message. The messages I expect are "password-protected" and "no text layer", and I still need to confirm those exact wordings come from the converters. The pound sign goes in as UTF-8 bytes, so the encoding conversion is exercised end to end. `SCOPED_TRACE` with the file name keeps failures attributable, and the new header include for `resume_processor.h` is the only other edit this file needs.